Changing a table's controlling order does not behave like any other cursor move. It returns its own status, which callers often cast away with (void). It should write any pending row first and report through status(), with the error kept as it is for other moves. It should also still allow a quick "set order, then seek" chain.

Today Table::setOrder(int n) returns a Status. The header says only which numbers it takes (0 for natural order, 1..orderCount()) and that the record pointer stays. Callers either chain it as a condition before a seek or discard it with a (void) cast. That makes the order switch an outlier among the moves. I want it to write the pending row first and leave its outcome in status(). A write it could not do should be kept like any other move's error. A bad `n` should leave the order as it was. So setOrder becomes void, with the work going into a private changeOrder. A small inline useOrder calls setOrder and returns status() for the chained checks.

Every chained call site, in this test file and the others, moves to useOrder. Places that only restore an order, such as after procuraCpf finds a row, just call setOrder and drop the casts. The existing tests switch to order 2 and then seek. A new test should pin down two things. An out-of-range `n` has to keep order() unchanged and report through status(). A failed pending write has to stay kept across the order change.